Today `capcode write` can drive only one programmer box. A bench with several USB boxes attached cannot program a round of pagers at once, and there is no way to see which boxes and parallel ports are present. Users want to pick the boxes for a write by path or serial number with `--device`. They also want a `capcode devices` command that lists the boxes and ports. The help listings and their checks need to stay consistent with these options.

This file checks each program's help against the shared option declarations. `sharedOptionsListed` parses help lines with a regex that accepts a value name of capitals and digits only. The new `--device` option is declared with the value name `PATH|SERIAL`, so its help line would not match and would look unlisted. I am widening the value-name character class to allow `|`. I am not special-casing that one option, so any future either-or value name parses the same way. I am also updating the comment to say that such a name means one of two values. The rest of the pattern stays as it is: the optional `:{...}` value set, the ` ...` repeat marker, and the help text on the next line after a long first column.

The option is declared for a new user group, `kWriteCommand`, because only write programs several boxes at once. `read` must not take it. So the `capcode write` row in `kPrograms` becomes `kPagerCommands | kWriteCommand`, cast back to `OptionUsers` because the bitwise OR gives an unsigned value. `capcode devices` needs its own row with `kPagerCommands`, since it lists hardware and so takes the simulation options. The test should pin down three things. `--device` appears in write's help and not in read's. `devices` lists `--sim-usb` and the new `--sim-report-ms`. The regex captures `PATH|SERIAL` as a whole value name.